Today the current I/O channel is one process-wide setting. Every thread talks through whichever channel was installed last. That could be a console, a worker serving a browser, or a test. Each thread should reach its own person, and a thread with nothing installed should still get the stderr fallback.

Right now the channel file holds a single global pointer that starts out at the stderr channel. ScopedChannel saves that pointer and swaps it for its own lifetime. Once two threads each install a channel, they overwrite each other, and prompts and messages reach the wrong person. The header comment promises "the one installed last", and that stops making sense across threads. I want the current pointer to be thread_local, with null meaning "use the shared stderr channel". That channel holds no state, so sharing it is fine. A per-session lookup is the other option, but it would touch every caller of current(), while a thread-local keeps the call the same. The settings store is getting the same per-thread scoping, and hostMain now installs a session instead of a bare ScopedChannel.

I need to reword the header so that both current() and ScopedChannel say the channel is per thread. The subtle edge case is the restore: a ScopedChannel destroyed on a different thread from the one that made it would restore the wrong thread's slot. I will state that as a REQUIRES rather than try to handle it. One test should check that a channel installed on one thread is not seen by another, and that the other thread falls back to stderr. A second test should check that nested scopes restore the previous channel.